When the comparer targets a Firebird 3 or later database, it still quotes identifiers by the Firebird 2.x reserved-word list. A column named OFFSET, BOOLEAN or another word that Firebird 3 reserves therefore comes out unquoted, and the generated ALTER TABLE fails on the server. Scripts for such targets should quote every word the newer server reserves, while keeping the Firebird 2.x statements that still work there.

Compare() already spots these targets. ddlOnly is true when DatabaseType is InterBase and the target's ODSMajorVersion refuses system table updates, and in that case description updates switch to COMMENT ON. It does not touch SQLServerVersion, though. Quoting reads the reserved-word set for st_FireBird_2x, which lacks OFFSET, BOOLEAN, TRUE and similar words. My plan is to compute one effective version: when ddlOnly holds and the configured version is st_FireBird_2x, raise it to the Firebird 3 value. I then write that value into the ServerOptions of both object sets and into c.Options after IBServerOptions is copied over it. I leave any other configured version alone rather than forcing it, so an explicit InterBase or older choice still wins.

Raising the version only works if FireBird2x() also accepts the new value, so the comparer keeps emitting 2.x statements. ReservedWords must also size its table by the new enum member. A quoting test should show BOOLEAN quoted for 3.x and bare for 2.x. An end-to-end test should add an OFFSET column to a Firebird 3 target and confirm the column exists afterward.